The program's wiring leaves three things undone. The portal's episode lookups for previous/next and the next-episode search are not available: the episode service is an optional port that stays empty until something else supplies it. Play and resolve links from the portal pages are not handled. The list context-menu commands in the tip menu do nothing. The program should build and route all of these itself, so that episodes, play links and list commands work as soon as it starts.

Right now the constructor builds ba1_, then tip_, then player_. The player gets its episode service from ports.episodes, which defaults to nullptr, so previous/next and the next-episode search depend on something outside setting it later. Nothing in the program owns episode requests. Nothing handles the eebovod/eeqvod schemes either. The tip menu has no object it can send the list items (c_f, c_shan, c_shan2, renwub, wenjianb) to. My plan is for the program to own an episode-request object built from a new http port and the portal, plus an episodes object, a play-links handler and a list-commands object. I'll drop the optional pointer from ProgramPorts rather than fill it from inside. That keeps the dependency required, not nullable.

Initialization order matters. Members start in declaration order, not the order of the init list. So in the header I move tip_ after listCommands_, because Tip now takes the list actions. player_ takes a reference to episodes_ before episodes_ is built. That works only if Player just stores the reference and doesn't call into it during construction, which I still need to check. Each new object then routes its links, and list commands also route input. A test should show three things: the player's previous/next reaches the portal through the http port, eebovod/eeqvod links reach the handler, and the tip's list items invoke the list commands.